Several network test files each keep their own copy of the code that runs a coroutine on an io_context with a time limit and turns its exception or a timeout into a test failure. The copies have already drifted apart: some use a heap-held outcome, some capture stack locals by reference, and one broadcast test has no completion check at all. Tests should share one behaviour for running a test coroutine and reporting its failure, so fixes land in one place.

In this SOCKS test file, `run` spawns the task with `co_spawn`, keeps the outcome in a `shared_ptr` so a late completion cannot write into a dead frame, restarts the loop, runs it for `kLimit`, and then throws "did not finish in time" or rethrows the task's exception. `socks_error_of` wraps that call and maps a `SocksError` to its text, any other exception to "not a SocksError: …", and success to "(no error)". The HTTP client test has the same pair with "not an HttpError: ". Other fixtures capture `finished` and `error` by reference and use `ASSERT_TRUE`. The broadcast test spawns with a handler that rethrows and runs the loop for 60s without checking that the body finished.

I am putting both pieces into one shared support helper that takes the io_context, the task, a limit and, for the error form, the expected exception type plus the article-qualified name that goes into the "not … " text. The local `run` and `socks_error_of` stay as thin wrappers so the test bodies do not change. This covers `void` tasks from the fixtures as well as value-returning ones, so the helper probably needs a `void` specialisation. It should keep the heap-held outcome and the `restart` before running. Each caller has to keep its own limit: `kLimit` here and 60 seconds in the regtest fixtures. Tests should pin down three things: a body that never ends fails instead of hanging, a foreign exception is marked with the expected type's name, and a task that does not throw yields "(no error)".